After a batch deletion done by other statements, the deleted rows have to leave the dataset's in-memory snapshot all at once. The grid bound to that dataset has no way to follow a multi-row drop like that. It only understands one deleted row at a time. Doing the drop row by row is slow on large datasets.

What is wanted: when many rows are dropped together, the grid shows the remaining rows in their current sorted order. It stays on the same record, and its footer sums are computed again. This must hold whether the dropped rows are adjacent or scattered.

Today the model handles removal only through onAfterDelete, which deals with a single row. When a sort permutation is active, it erases the row's entry from m_perm and shifts the later dataset rows down. It then rebuilds m_inverse from scratch with an assign and a full loop. The dataset side is gaining a way to drop many rows from the snapshot in one pass. It will emit a signal carrying the dropped row numbers in ascending order, already deduplicated and range-checked. The grid needs a slot for that signal, connected in setDataSet next to the others. I can also tighten onAfterDelete while I'm there. The inverse map only needs its entry for the deleted dataset row erased, and every view position after v moved up by one. That is the same sequential-pass shape as the m_perm update, with no rebuild.

Replaying the single-row path once per dropped row would be the obvious approach, but it is quadratic. Each call walks both maps, and it emits one beginRemoveRows/endRemoveRows per row. With a sort active, the dropped dataset rows land at scattered view positions, so they cannot be grouped into a few ranges either. So I split the cases. With no permutation and one contiguous run, I do a single beginRemoveRows over that range, which keeps the views' state intact. Everything else becomes a model reset. Inside it, I build a renumbering table in one walk over the dataset rows: -1 for a dropped row, otherwise r minus the drops seen so far. I filter m_perm through that table, so the survivors keep their sorted order, and rebuild m_inverse from the new perm. After the reset the views start again and follow the dataset's current row. I should check that this really restores the current index.

Edge cases: an empty list or no dataset does nothing. If the highest dropped row is not below m_rows, the model was never told about some of those rows, probably because they are still arriving or are an unposted insert. There I fall back to resetAll rather than guess. Both paths end with invalidateKeys and markSumsDirty, as onAfterDelete does.

The test should sort by a column with the sum row on, set a current record, and drop scattered rows such as 0, 3 and 7. It should then check that the row count falls to 5, that the shown keys keep their sorted order without the dropped ones, that the current record is unchanged, and that the footer sum is recomputed.